On a CAN bus shared with other nodes, the motor feedback receive loop prints a stderr line for every frame that has the wrong length or matches no registered driver. Those frames can arrive by the thousand each second, which floods the log and costs formatting and write time in the receive task. I want each kind of line printed at most once a second per id, with a count of how many similar ones were held back.

Today receive_feedback calls write_stderr(unexpected_length_line(...)) whenever a frame's size isn't kFrameLength. It calls write_stderr(unmatched_frame_line(...)) whenever no device matches the id. Every foreign frame therefore formats a full line, with the data bytes for unmatched ones, and makes a write. The project already has a RepeatLimiter in common/diagnostics.hpp with report_keyed, which suppresses repeats per key. I'll reuse it rather than build counters into the loop. I'll wrap it in a small ForeignFrames class that the receive task owns, with unmatched, wrong_length and flush. Keys are "unmatched <id>" and "length <id>", so the two kinds of line and different ids are limited independently. The line builder runs in a lambda, so a suppressed repeat costs only a key lookup. The existing line functions return text with a trailing line feed. The limiter adds its own, so I pop it off. That keeps the first line of each id byte-identical to today's output. flush() goes at the top of every loop turn so pending suppression counts get written even when the bus goes quiet.

The header comment should describe the once-a-second-per-id rule and the "(N similar messages suppressed)" suffix. The test needs to deliver 200 frames each of one unmatched id and one short id, plus a real feedback frame. It should assert that stderr holds exactly the two first lines and that the device's feedback is still stored.